RandomCut, which picks a random stretch of the song, still reaches into the shared editor state. It sets the drag flag by hand and reads the raw selection millisecond fields directly. The other timeline parts are moving off that grab-bag object, so RandomCut should do the same. It should only read the selection, and it should drive the handles through their own interface, so nothing outside the handles touches drag status.

At present RandomCut holds an EditorState reference. Before each simulated drag it sets m_state.Dragging to True16, then calls move and release on SelectionHandles. Afterwards it compares SelEndMs minus SelBeginMs against 5000 to decide whether it has a choice. SelectionHandles now keeps its drag status in a private m_dragging and writes the selection through Selection::setBegin and setEnd. Once that happens, RandomCut's poke at EditorState.Dragging no longer arms anything, and move and release would return early without doing anything. So RandomCut has to ask the handles to arm themselves. I'll give SelectionHandles a public arm() that sets m_dragging without going through press. press also sets the grab X, which RandomCut never wanted.

For the length check, RandomCut only needs read access, so it takes a const Selection& and uses endMs() and beginMs(). The strict greater-than-5000 test and the NoneLonger fallback stay as they are. Whoever constructs RandomCut has to pass the Selection instead of EditorState, and that call site still needs a look. A test should check two things. First, a throw makes release actually set the selection's begin and end. Second, the loop returns Chosen only when end minus begin exceeds 5000 and otherwise returns NoneLonger.